Names that contain bidi controls, such as a right-to-left override, can pose as other names. "abc\u202Eevil\u202C.txt" shows up as something like "abclive.txt". The stage, the operator console, the winners list and the web remote page should all show such a name as it really reads: in its own order, with the hidden controls made visible. The stored and exported name must stay exactly as it came in, so the records keep the true value.

This test file drives the web remote page. I add one case to it: a text whose name carries a right-to-left override, inserted into the store before the stage is shown. The other files change alongside it and lean on a `VisibleText` helper, so the stage, the console and the list grid's delegate show the control characters as visible markers like ⟨U+202E⟩, wrapped in isolates. The page reads its winners from the remote server. If that server sent the raw text, the browser would apply the override and the name would pose as another. Sending the visible form keeps the page in step with the stage.

The test runs the page script with one pick per draw. It checks three things. First, the summary's "winners" array equals `VisibleText::of(posing)`, so the test follows whatever wrapping the helper produces instead of hard-coding it. Second, the "read" array, which is the characters left to right as the browser laid them out, is exactly "abc⟨U+202E⟩evil⟨U+202C⟩.txt"; this proves nothing got reordered. Third, `recordedWinners()` still holds the raw posing string, so only the display changes. For the "read" value I expect no isolate marks. That is probably because the page script reports laid-out text, not raw text. I still need to confirm that against the script.